Choosing File, Exit while the browser window is still starting should end the program at once, just as it does when the user has already closed that window. Today only the already-closed case is tested. A browser that never answers or never shows must not hold up the exit.

The test exitWithoutTheBrowserEndsAtOnce covers one path. It opens the website window with cmdWebsite_Click, has the fake browser close it through userCloses, and checks that nothing has ended the program yet and that Form1 is still loaded. It then goes on through ShowHelpWindow to the exit. There is a second path with the same expected outcome: the browser process has been started but is still coming up, and it may never show. I can set that up with the fake's answers flag. When the browser does not answer, Exit still has to close everything and end straight away.

I turn the test into a data-driven one with a bool column called starting. One row is "closed before" and the other is "still starting". I set answers to the opposite of starting, and I call userCloses only when starting is false. Both rows then assert the same things, including that programEnd has not been called before the exit. The new row holds the program to not waiting on a browser that never reports back. Whether the production code already does this probably needs a look alongside the WebsiteProcess changes.